The player gives no way to change playback speed or pitch separately. A user practising along with a module, or a DJ matching tempos, wants the song faster or slower without changing its key, or transposed without changing its speed. The player should take a tempo factor and a pitch factor as ratios from 0.25 to 4, with 1 meaning the song unchanged. Values outside that range, or NaN, should be refused. Durations, positions in seconds, subsong times and seeks must all follow the current factors. A seek must land where a straight play with those factors would be.

Today the module holds no tempo or pitch setting, so the only way to change speed is to resample the output, and that shifts pitch along with it. Seeking depends on copies that are keyed only by interpolation and subsong. TSeekTable::Serves and the prepared-seeking hand-off compare exactly those two values. The player keeps WantedInterpolation under the Handoff lock for mivoxm_prepare_seeking. Once tempo and pitch change what a straight play renders, copies made under other factors go stale. Subsong times change too, because tick lengths scale with the tempo factor.

I'll keep both factors on the module as 16.16 integers, FTempoFactor and FPitchFactor, and treat them as settings rather than playing state. Fixed point gives the engine exact integer tick arithmetic, and it makes key comparison an exact equality. A double would invite near-equal mismatches. A small Factor helper rejects anything not within 0.25..4. It writes the check as a negated range test, so NaN fails too. It then rounds with lround. Instead of adding two more loose fields beside interpolation and subsong, I'll fold all four into a TSeekKey with a defaulted ==. The player's Key() builds it, and UpdateWanted stores it under Handoff. mivoxm_set_interpolation and mivoxm_select_subsong call UpdateWanted in place of setting the field by hand. In select_subsong the lock_guard needs its own scope so UpdateWanted can take the lock again. AdoptPrepared has to carry both factors onto the new engine's module, along with the other settings.

When the tempo factor really changes, I'll reset Subsongs and Rows, since their times move with it. Stale seek copies then go by key mismatch. The pitch factor leaves times alone, so it only updates Wanted. Tests should cover a factor of 1 rendering byte for byte as before, and 0.25 and 4 being accepted. They should check that NaN and values just outside the range are refused. They should also check that a seek after a tempo change matches a straight play, and that a prepared set made before a change is not adopted.